If the user closes the splash screen early, for example through the window manager's close button, the main window never appears. The hidden frame then keeps the program running with no visible window. The main shell should still be shown once startup is ready, and only once.

Today `_SplashScreen::Notify` returns early when `guiReady` is false or the timer is still running. It also returns when `frame` is null or `IsBeingDeleted()`. Only after those checks does it close the frame and call `gui->showShell(true)`. When the user closes the splash window before the timer fires, the frame is gone or being deleted, so that last guard skips `showShell` entirely. The program is left with only the hidden main frame and no window. The guard bundles two concerns, not touching a dead window and showing the shell, when only the first depends on the frame.

I'll split them. Closing the frame stays conditional on it being alive, but `showShell(true)` runs regardless. Since `Notify` is reached from both the timer and the view's direct call, I add an `ended` member, presumably initialised false in the constructor and declared in the header. `Notify` sets it, and every later call returns at once, so the shell is shown exactly once. A test should close the splash before the timer expires and check that the shell is shown once. It should also cover the normal timer-then-ready and ready-then-timer orders.